The header for the once-only cell is being reworked so the cell no longer uses a channel of its own, and it stops pulling in Boost.Asio's as_tuple. This source probably relies on that transitive include, so it should name what it uses and keep building.

Today this file gets as_tuple only by accident. The cell header includes the asio channel headers and as_tuple, and those are about to go, since waiters will wait on their own executors through a generation-based wakeup. Any code here that wraps a completion token in as_tuple would then stop compiling. I'll include it directly rather than keep it in the cell header for other files' sake. I should still check the whole project for other files that lean on that header the same way.

While here, I'll tidy the cancellation check in wait_for_messages. It awaits this_coro::cancellation_state inside the if condition. I'd rather bind the awaited state to a named const local and then test cancelled() against cancellation_type::none. That keeps the suspension out of the condition and reads more plainly. Behaviour is unchanged: a cancelled call still returns an empty vector, and the guard releases the mark. The existing tests for wait_for_messages should pass untouched. The real proof is that the file compiles after the header change.